The journal and recovery tests don't follow the wrapping rules that the rest of the code now uses. Some lines run past the column limit. Others are broken early, and the same kinds of construct are wrapped in different ways: initializer tables, long EXPECT calls with streamed messages, single-statement loop bodies, and trailing comments. This makes reviews noisy, and every later edit risks stray whitespace changes. The test file should be brought into the shared format so that it reads like the library sources it exercises. No test may change in meaning.

The test file is correct but untidy. Several statements overrun the width the rest of the code keeps to. Examples are the filter in `holding`, the `EXPECT_NE` on `failureCause` that looks for the key file's name, and the one-line `for` loops in `NeverTouchesAFileALaterGroupWrote` that fill `first` and `second` and check each `.ivn` file. Other statements are broken by hand at points the formatter would not choose. The `earlierForm(2, ...)` call splits its string concatenation mid-expression. The `Case` table in `ALinkAPipeOrAFolderIsLeftAndNeverBlocksAWrite` packs two entries per line with padding to line them up. The `Target` group in the `Failure` test wraps after two of its three entries.

The library sources are being reflowed to the same rules at the same time: `placeOf`, `keyTag`, the claim parsing, the `writeRecord` and `Group` write paths, and the SHA-256 state table all get the same treatment. So the goal is to make the test file match those rules, not to invent a style for it.

I run the formatter over the whole file and accept its output rather than hand-tuning. Hand-aligned tables like the `Case` array look nicer in two columns, but keeping them would need format-off markers or a special rule. The next person to touch the file would then fight the tool again. With one entry per line, adding a case is also a one-line change.

A few results are worth checking so they don't surprise anyone. The trailing comments after `writer.release()` and `a.release()` move one column left, to line up with the comment on the `::read` line above them, so the "waits ... until done" pairs still read as one aligned sentence. The `harness::HeldFolder writer(...)` construction is split with all its arguments on one continuation line, even though it fits, because of how the formatter handles a lambda argument. That looks odd, but it is what the tool produces and is harmless. The "line feeds made CR LF" case now puts the lambda on a line below its label, which matches how the formatter lays out a braced entry whose second element spans several lines. The long `told.find(...)` expectation in the `StoppedGroup` test keeps its full message string intact. Only the surrounding call is broken differently, so the text it searches for is unchanged.

Nothing outside formatting may change in this file. No string literal, argument order, or `SCOPED_TRACE` text is touched. In particular, the exact failure message, "Permission denied. Files already replaced in ..." and what follows it, must stay byte-for-byte the same. The alternative recovery paths being worked on elsewhere, such as the handling of journal-named files that cannot be proven, are a separate concern. Any tests for them belong with that work, not mixed into this reflow.

No new test is needed. The check is that the file compiles and every existing case still passes with the same results. Running the formatter a second time should produce no further changes, which shows the file is now stable under the shared rules.